Direct messages in the channel list are always titled with the recipient's plain display name. That ignores how the user actually knows that person. If I gave a friend a nickname, the DM should show it. If the recipient has a nickname in the guild I'm currently viewing, that should take precedence. A nickname set on the DM channel itself should also be honoured. When a friend's nickname is cleared, the title should fall back to the display name. Titles that don't match the names used elsewhere in the client make conversations harder to find.

Today `ChannelDisplayNameStore::channelName` handles a DM by looking up the recipient in `UserStore`. It returns `displayName()`, or "Unknown User" when the user isn't known. The store is constructed with only the `UserStore`, so it has no way to see relationships, guild members or the selected guild. That is the whole cause: the name is derived from the one source it can reach. The fix is to give it the other sources and let it resolve the name the same way the rest of the client does.

`NicknameUtils::getName` already takes a user, an optional relationship, an optional member and an optional channel, and applies the precedence. Reusing it is better than writing another ordering inside this store, which could drift from the one used elsewhere. So the constructor takes a `RelationshipStore`, a `GuildMemberStore` and a `SelectedGuildStore` as const references. The header forward-declares them. For a DM, `channelName` fetches the relationship for the recipient and reads `selectedGuildId()`. Only when a guild is selected does it fetch that guild's member record. It then passes the channel itself so that the channel's `nicks` can apply. The "Unknown User" fallback stays when there is no user. The group-DM path is not part of this and keeps its own naming.

Every place that constructs the store has to supply the new dependencies. That includes the channel store test fixture, the display-name tests and the message-create benchmark. In the benchmark, the `RelationshipStore` has to move above `names`, because it must exist before `names` is built. `GuildMemberStore` needs a scheduler, so the tests use a `ManualScheduler`. The application wiring needs the same treatment and still needs a look.

The new test should pin the precedence step by step. With nothing else known, the DM shows the user's global name. Once a friend relationship with a nickname is loaded, the friend nickname wins. A member nick in guild 100 must not apply while no guild is selected. It should apply once 100 is selected. With a different guild selected, the channel's own `nicks` entry wins over the friend nickname. Finally, reloading the relationship with an empty nickname, with a different guild still selected, falls back to the global name. That confirms a blank friend nickname isn't treated as a real name. The existing group-DM test only needs the new constructor arguments.